The image success notice can't be dismissed from the keyboard. Its keyPressEvent swallows every key except Escape, so Return and Enter do nothing even though OK has the focus. Return and Enter should press OK, as in the other notice dialogs, while Escape and other keys still leave it open. Keyboard users shouldn't have to reach for the mouse.

Right now ImageSuccessDialog::keyPressEvent ignores Escape and accepts everything else, so no key closes it. OK closes the dialog only on a click through QDialog::accept. The other notices (MsgInfoDlg, QMessageDialog, and the MessageDialog family) are moving to a shared helper in ui/DialogKeys.h. GiveNoticeButtonTheKeys prepares the OK button, and NoticeKeyPress routes a key to it. I'll use the same pair here rather than write my own Return/Enter handling. That keeps every notice behaving the same way, and it keeps the button's own default and auto-default handling from drifting away from the dialog's.

So I call GiveNoticeButtonTheKeys(this, OkButton) right after the clicked→accept connection, and keyPressEvent hands each key to NoticeKeyPress with OkButton. I also need to include DialogKeys.h. Escape still shouldn't close the dialog, and I'm trusting the helper for that, as in the other dialogs. A test should check that Return on the focused OK closes the dialog, and that Escape, Down and a letter key, sent to the dialog or to the button, leave it visible.